Opening a history file of a few hundred megabytes leaves the progress display silent for a second or two. The whole file is read into memory before the first progress report, and the user cannot call the import off during that time. Progress should be reported while the file is still loading, in large steps, and answering "stop" then should end the import as cancelled. The loading phase must also be told apart from the later pass that reads and checks the lines, so the display can say which one is running.

Today readHistoryFile pulls the whole stream into a string through an istreambuf_iterator in one expression and only then calls readHistoryText. The first progress call comes from readHistoryText, at byte 0 with the old Reading step. On a large file the time spent loading has no reports and no way to cancel. The fix is to read in fixed blocks of 64 KiB and append each one to the string. The string is reserved up front from fs::file_size, using the error-code form so that a failed size lookup only leaves the size unknown and does not throw. Progress is reported after the first block and then each time kProgressBytes more have arrived, the same spacing the text reader already uses.

I don't want both phases reported under one step. That would send the callback two separate runs of done from zero up to the total under the same label, which the caller can't make sense of. So the enum gets a step for loading bytes into memory, and the old Reading becomes a checking step for the pass over the lines. The existing readHistoryText test has to expect the renamed step. Anything else that switches on the step, such as the dialog's labels, probably needs a look too.

There are a few edge cases. If the size is unknown, or the file grows while it is read, the total passed is the larger of the stated size and the bytes read so far, so done never exceeds total. An empty file never enters the loop, so it gets no loading report and goes straight to checking. A cancel during loading returns a result with cancelled set and no draws. in.bad() is still checked after the loop. A test should write a file and check that it receives loading reports with done never decreasing and ending at the file size, followed by checking reports. A second test should check that declining during loading gives a cancelled, empty result.